The PasswordCheck test re-runs its checks in a fresh process with the PAM wrapper preloaded, and that run breaks when the tests are built with sanitizers. The sanitizer runtimes accept the preloaded wrapper, but they do not cope with the way the wrapper binds libpam. The checks under the wrapper need to pass in sanitizer builds as they do in plain builds, so that the shipped service's password behaviour stays covered there.

The test writes a temporary service directory with an "other" deny-all file and a passdb. It then calls fresh_process::run for "PasswordCheck.*" with PAM_WRAPPER=1, PAM_WRAPPER_SERVICE_DIR, LD_PRELOAD set to TARVELO_PAM_WRAPPER_LIBRARY, and an ASAN_OPTIONS that appends verify_asan_link_order=0 to whatever the caller already had. That option handles the preload-order complaint. The remaining trouble is that the wrapper loads libpam with deep binding. Deep binding is probably what clashes with the sanitizer interceptors, since symbols resolved inside that library skip the sanitizer's versions.

The wrapper has a switch to turn deep binding off. Oddly, it reads that switch under uid_wrapper's name, UID_WRAPPER_DISABLE_DEEPBIND, not a PAM_WRAPPER-prefixed one. That is unexpected, so I am putting it in the comment to keep someone from renaming it. I set it to "1" in the child environment next to the other variables, for every run and not only sanitizer builds. Deep binding buys nothing for this test, and an unconditional setting keeps the plain and sanitized runs alike. ASAN_OPTIONS stays as it is. The child's exit status must still be 0, and a sanitizer build is the case that shows the fix works.